Big folders freeze the dialog because the file list reads a folder all at once on the window thread. The list should fill in while the window stays responsive. Preview and Convert must never work on a partly read folder. A press made during a read should wait for the read to end, not be lost or act on half the files.

Right now ShowFolder calls DisplayFolder and then takes m_nFileCount from GetItemCount and stores the current folder right away. That is only correct because the read is synchronous. Once CFileListCtrl reads off the window thread and sends rows in batches, the count taken there would be whatever had arrived so far. RefreshFileList has the same problem. So I take the count and folder in one handler tied to the list's folderRead signal, which fires only when every row is in. I also drop the immediate assignments from both places. The connection belongs in the constructor beside the other list and tree signals.

A Preview or Convert pressed mid-read should be deferred, not refused. I keep each pressed click once, in press order. When the read ends I replay the clicks through a queued call. A replayed click may meet a new read and wait again, and none should run once the dialog is closing. Tests should press a job during a held read and confirm it covers the whole folder. Helpers that select a source also need to wait until the read has finished.